The simulated pad accepts output reports of any length, and even output for report ids it never declares. Real pads refuse an output whose length differs from the declared report length, the way they refuse a wrong-length feature set. Because the simulator is more lenient, tests can pass against it while failing on hardware, and a malformed write could alter simulated state. The simulator should refuse such outputs, record a violation and a failure message, and log the attempt as failed without changing anything. Its request log should also stop growing without limit by keeping only the newest entries.

Right now `SimPad::set_output` hands the bytes to whatever behaviour the report id has, without comparing the length to the pad's declared length for that id. The log test even relies on this: it sends `{7, 1, 2}` as an output and expects success, although the pad declares no report 7. Feature sets are already checked against `report_length`, so outputs are the odd case. A driver that writes a truncated serial-number report or a region report with a wrong size is not caught.

I want an output to go through the same gate as a set of its id. If the id is undeclared, it is refused with the violation "output of undeclared report N" and the failure "Pad does not declare report N". If the length differs, the violation reads "output of report N with length L, the pad's length is P" and the failure "Pad refused report N of length L". The check has to run before any per-report behaviour sees the bytes. Otherwise a handler could act on a prefix, or on a buffer that happens to contain valid-looking content beyond the declared end. I could add length checks inside each handler instead, but that spreads the rule across every report and makes it easy to miss one. A single check at the entry of `set_output` matches how sets are treated.

For edge cases I want both directions of mismatch. A short write covers report 27 with 3 bytes and report 152 with 3 bytes. A long write covers report 10 with 3 bytes where 2 are declared, and report 27 with 36 bytes where 35 are declared. The long serial case matters most: its contents are otherwise well-formed, so only the length rule refuses it, and the test proves the length is checked first. The undeclared id 7 covers the remaining branch.

The test should pin down five things: the return value, `last_failure`, that `violations` holds exactly the one message, and that the log entry for that output is marked not ok but keeps the exact bytes sent. It should also show that nothing changed. For that I read a witness feature report before and after and compare. For the serial write the witness is report 27 itself. For region report 152 it is report 110, for the run mode it is report 10, and for the undeclared case report 22. I will parametrize this with a `PrintTo` so failures name the case.

Making undeclared outputs fail breaks the existing log test. I will switch its output to id 15, assuming 15 is a declared output of length 3, then update the expected sequence. That assumption still needs a look against the profile.

Separately, the log is probably unbounded, which matters once tests push hundreds of input reports or loop many requests. I will cap it at `SimPad::kLogLimit` and drop the oldest entries. The test fills the log with that many gets of report 22, adds one set of report 10, and expects three things: the size stays at the limit, the newest entry is report 10, and the count of report 22 gets is one less than the limit. That shows eviction removes from the front. `count` and `sequence` should then operate on the retained window.